Transaction logging and recovery do not handle variable-length files properly. An insert or rewrite on such a file is logged with the fixed record length, not the length the caller set. Recovery then accepts only images of exactly the fixed length, and it may replay them without telling the variable-length file which length to use. Records in variable-length transactional files should be logged with their real length and replayed at that length, so a file rebuilt from the log matches what was written. A regression test should cover writes, a rewrite and a delete.

Today `logInsert` always passes `f->recordLength` to `logInserted`. `logUpdate` passes `f->recordLength` for both the before and the after image. The log-room checks in `writeRecord` and `rewriteRecord` are sized the same way. So for a file opened with the variable-length mode, anything beyond the fixed part is not captured. On the replay side, `imageRecord` rejects any "IN" or "DE" image whose length differs from `f->recordLength`, and `rewriteAgain` demands that both lengths equal it. Recovery opens the file for variable-length records, and the variable-length path works from the handle's `reclen`. Nothing in replay sets that field from the logged length, so a replayed image is probably stored at whatever `reclen` last held.

My plan is to log the after image and the insert image with `f->reclen` when `kModeVarLength` is set, and to size `checkLogRoom` to match. The before image stays at `f->recordLength`, as it is today. On replay, one helper decides whether a logged length fits the file. For a fixed-length file the length must equal `recordLength`. For a variable-length file it must lie between `recordLength` and `maxRecordLength` inclusive, and when it fits, the helper stores it in `f->reclen` so the call that uses the image sees it. I prefer setting `reclen` inside the check over threading a length through every replay call, because the variable-length write path already reads it from the handle. In `rewriteAgain` I check whichever length is about to be applied, the after length or the before length. I also test that the body holds both images before checking fit, so a short body still fails cleanly.

The test builds a transactional variable-length file with a fixed part of 24 and a maximum of 120. It writes three records, rewrites the second and deletes the third. Then it removes the data files, recovers and reopens with `ISOPENVARLEN`. It should show that records 1 and 2 read back, that record 2 carries the rewritten bytes, and that record 3 is gone.